The public TkvKelvora header exposes every private member and defines its getters and setters inline. Any change to the component's internal state forces recompiling every host that includes the header, and it risks breaking binary compatibility. The component's state should be hidden behind the class boundary so internals can change freely.

At the moment TkvKelvora keeps fields such as confirmTimeout_, autoCheck_, versionDate_, wizard_, run_ and fileList_ directly in the exported class. The header's accessors read and write them inline. I'm moving all of that state into a private data struct, TData, declared in a separate internal header. The class will hold it through d_, which the constructor creates with std::make_unique. The inline accessor bodies become out-of-line declarations. Every source file that touches the state then includes that internal header and goes through d_->.

In this file only SetConfirmTimeout is affected. A negative value is refused and the note reports the current value. A value above updater::kMaxConfirmSeconds is clamped. Any other value is stored. All three paths must now read or write d_->confirmTimeout_. I keep the logic unchanged. The destructor should probably be defined where TData is complete, so that the unique_ptr can delete it. A test should check that a negative value leaves the timeout unchanged, that values above the maximum are clamped, and that 0 is accepted.